When juvtool's standard output cannot be written, for example on a full disk or when redirected to /dev/full, commands such as lines, stats, charts, convert to "-" and --version still exit with success. A script that loops over many charts never learns that the output was lost. In that case the tool should report the write failure on standard error and exit with a failing code.

Right now main builds the QTextStream objects for stdout and stderr and the ToolContext, parses the arguments, and returns whatever command->run gives back. Nothing checks whether the output actually reached the file. QTextStream and stdio both buffer, so every write "succeeds" and the failure only appears at flush time, after main has already returned. Checking inside each command would repeat the same code and would be easy to forget in new commands. So I am moving the current body of main into a run function in the anonymous namespace. main then passes the result through one final check that flushes context.out and tests three things: the stream's status(), std::fflush(stdout), and std::ferror(stdout). If any of them fails, I print "juvtool: standard output: cannot write:" followed by strerror(errno) to stderr. I need to include cerrno and cstring for that.

The exit code matters. A command that already failed keeps its own code, and only ExitOk is turned into ExitFailed, so usage errors are not hidden. errno may be stale if the failure was only seen through the QTextStream status, but it is probably still ENOSPC from the flush. The test should point stdout at /dev/full in the child and run lines, stats, charts, --version and convert to "-". Each should exit with 1 and have "juvtool: " on stderr. The same commands with a normal stdout should exit with 0.